The pre-restore check of a point-in-time stop time against the backup chain misjudges times too close to the starting backup. Today it rejects a stop time only if it comes strictly before the starting backup's own time. A full or differential backup's data keeps going after that moment, and SQL Server cannot stop a log before that data ended. So a time inside that window is reported as reachable, and the restore fails later. The check should judge against when the backup's data actually ended.

It should also not reject on a backup the restore does not itself restore.

Right now placeStopInChain finds the chain start with chooseChainStart and returns BeforeStart when againstStop says the start's id.backupTime is after the stop. That is a strict comparison against the moment the backup began. A full that runs from 10 to 14 therefore passes a stop at 12, and so does a stop at exactly 10. SQL Server can't stop there, because the database stands at the end of that backup's data. It also returns BeforeStart for a start with inList false: one the storage server lists but this restore does not restore. In that case the logs go onto whatever database SQL Server already has, and SQL Server should decide.

The best end time I have is the storage server's date for the meta-data object. The agent sends that object once every stripe's data has ended. So I am giving ChainSet a stored agentDateTime, filled in by chainSetOf from a pelkDate. A zero year converts to all zeros, meaning not known. The new parameter defaults to {} so other callers keep compiling, but the caller that builds sets from run entries should pass the real date. That caller probably needs checking. The storage server's clock can lag the agent's, so dataEnded uses stored only when it is known and not before backupTime, and otherwise falls back to backupTime. The comparison becomes >= 0 because the data ended in that second or later, so the second itself is not reached. The check also requires inList. I am not trying to estimate the end from log times, since logs only say when they were made.

Tests should cover these cases:
- A full at 10 stored at 14, with stops at 14 (BeforeStart) and just after it (Reachable).
- A full at 10 stored at 8, which falls back to 10, so a stop at 10 is BeforeStart.
- A differential start judged on its own stored time.
- A start with no stored time, where its own second is not reached.
- A listed-only start, which stays Reachable.